The article editor and its two helper dialogs, for assigning article groups and for assigning articles to buttons, should show the texts from whichever shipped language file the user picks: Sprache.ini for German and Englisch.ini for English. Some strings are still fixed German literals. The clearest case is the cancel button's accessible name in the article editor, which stays "Ende" in every language, so assistive tools read German to English users. Every text on these three windows should follow the loaded language file. Both the German and the English files should be checked, so that a missing or mistyped key cannot slip back in unnoticed.

In Tfrm_kassaartikel, btn_cancel gets the caption "&Ende" and also a hard-coded accessible name "Ende". The caption is presumably replaced when a language file is loaded, but an explicit accessible name is not tied to the caption. It stays German even after the visible text changes. Qt probably derives a button's accessible name from its text when none is set. So I will drop the explicit call rather than add a key for the accessible name. That keeps one source of truth, and the name follows the translated caption on its own.

I also need coverage that loads the real delivered files, not hand-written fixtures. The test is data-driven with two rows: Sprache.ini at index 0 and Englisch.ini at index 3. Each row copies the file from ZV_DELIVERY_DIR into the fixture folder, calls LoadTexts, and afterwards calls ForgetLoadedTexts so the loaded language does not leak into later tests.

The test samples seven strings from the three windows:
- the editor's window title
- the accessible name of the favourites group "bg_alle"
- the "mnu_artikelzuordnen" action
- the group dialog's "lbl_gruppe"
- the article dialog's "btn_uebergeben" and "lbl_text1"
- "lbl_preis2"

"lbl_preis2" is read from the Tfrm_artikelzuordnen that the menu opens after pressing "b_9". That dialog is modal, so its label has to be captured in a whenShown handler before rejecting it.

There are a few edge cases. The English title is looked up through Texts::get("lbl_kassaartikel"). In the data function that lookup runs before any file is loaded, so the test body has to overwrite texts[0] after LoadTexts for index 3. Otherwise it would compare against the default rather than the English entry. "Text 1 " carries a trailing space in both rows, and I pin it exactly. The German row matters too. It confirms that loading Sprache.ini reproduces the German texts, including "Artikel hinzufügen und ändern" and "Speichern und Artikel auf Schaltfläche", so a broken German key fails just as a broken English one does.

The test also needs the Languages.h include for LoadTexts and Texts. Collecting all seven strings into one QStringList comparison gives a single readable diff when any of them goes wrong.